Lookups in the hashed string list get slow as the list grows large. The keys pile into a small share of the buckets instead of spreading across the table, so chains get long. Each time the table grows, every stored key is hashed again. Every chain step does a full string comparison. Building a name key from a "name=value" line also makes a temporary copy of the name. I want lookups, adds and deletes on large lists to stay close to constant time. Ordering must not change: equal keys still come back newest-first, and case-insensitive lookups behave exactly as they do now.

Right now `TVStringHash` turns a key into a bucket in the two `Bucket` overloads and again in `Grow`, by taking `HashKey(Key) % FBuckets.size()`. `Grow` allocates twice as many buckets and walks each old chain. For every item it calls `HashKey(Item->Key)` again and appends the item to the tail of its new chain, which keeps equal keys newest-first. `ValueOf` and `Delete` walk the chain and compare `Item->Key == Key` for every entry. Because the bucket count only ever doubles, the table size keeps the same factors it started with.

The clustering comes from the home-grown `HashKey`. Its high bits depend mostly on the last few code units. When the modulus is a power of two, or shares factors like one, only the low bits decide the bucket, and a large table ends up using a small part of its slots. I see two things to do. First, keep the bucket count prime so that all bits of the hash feed into the modulus. Second, give the list's own tables a stronger hash. I still want to keep the base `HashKey`, since other code may depend on its exact values. So I add a subclass, `TVSpreadStringHash`, that overrides `HashKey` with Qt's `qHash` over a `QStringView` and folds the 64-bit result down to 32 bits by XOR with its top half. `TVHashedStringList::Table` creates that subclass. This means `HashKey` has to become virtual in the header, and the unique_ptr members there change type.

For growth, a small `PrimeAtLeast` helper makes the value odd and steps by two with trial division. That is cheap because it only runs when the table doubles. It returns 1 for an input of 0 or 1, which still gives a usable table. Normal growth starts from twice the current size, so in practice it lands on 3 or more. I keep the initial size from the constructor as it is.

I also store the 32-bit hash in each `TVHashItem`. `Grow` can then redistribute items with `BucketOf(Item->Hash)` and never rehash a string. `ValueOf` and `Delete` compare the stored hash before comparing strings, so most mismatches in a chain cost one integer compare. `Add` computes the hash once and uses it for both the bucket and the new item. The `Bucket` overloads go away, and a `BucketOf(Hash)` helper takes their place, presumably declared in the header next to the new field. The aggregate initializer in `Add` now needs the `Hash` member as the fourth field, so the struct's member order must match. The tail-append loop in `Grow` stays as it is, so newest-first order among equal keys still holds after a resize.

On the list side, `KeyOf` and `UpperCaseKey` take a `QStringView`. `NameKeyOf` can then pass `QStringView(Line).left(P)` without allocating a substring. In the case-sensitive path the view is turned into a QString once, with `toString()`. Any other callers of `UpperCaseKey` probably still pass QStrings, and those convert to a view implicitly, but the declaration in the header must change to match.

Tests should check the following. Many distinct keys, enough to force several `Grow` calls, can all be found again with the right values. Duplicate keys return the newest value from `ValueOf` both before and after growth. `Delete` removes only the entry that matches both key and value. Keys that differ only in case behave correctly in case-insensitive lists and stay distinct in case-sensitive ones. Name lookup on "name=value" lines matches what it returned before. It would also be worth asserting that bucket counts after growth are odd primes.